Every dialog picture is decoded and uploaded as a texture as soon as it is bound. Most dialogs are never opened in a session, so this costs memory and startup decoding for nothing. Dialog pictures should report their size at once but only become textures when first drawn.

Right now TwImageData::Load does everything in one go. It searches the packs for the picture in each extension in turn, decodes it, fills `info`, and builds the texture, plus masks if asked. TwImage::SetImage calls it through the texture cache whenever an image is bound to a picture not yet in the cache, so dialogs pay the full price up front. Layout still needs Width and Height right away, though. So I'll split out a FindFile helper, add a LoadOnDemand that only reads the size (TwPictureSize reads WebP sizes from the header, while other forms still decode) and sets a pending_ flag, and add an EnsureTexture that runs the full Load once, on first draw.

Edge cases come next. If the body later fails to decode, I keep the size that was read first so the layout does not jump, and I clear pending_ so the load is not retried every frame. If a picture is still pending and someone else asks for it with masks, it has to be loaded whole. ReloadAll after a device reset must skip pending records. Draw paths need to call EnsureTexture instead of HasTexture. A test should check that the size is known and there is no texture before the first draw, that the texture exists after it, that a damaged WebP draws nothing, and that a reset keeps the picture pending.